When a paired object such as a bookmark is opened in a block but never closed there, writing the document in the native format invents a closing tag at the block's end. Reading the file back then yields an extra closing object, so the document does not round-trip. The open pair should be written as it is.

Today TZORVANEWriter::WriteElementEnd calls CloseOpenPairs. That loop walks FOpenObjects from the back and writes an END tag carrying each object's Tag until the list is empty, then writes the closing element. The idea was tidy, balanced output. But the block in memory holds no closing object. So the reader builds one from that END tag, and the reloaded document differs from the one that was saved. The writer should record what is there and not repair it. I will drop CloseOpenPairs and its declaration. WriteElementEnd will only clear FOpenObjects, so nothing left open in one block carries into the next, and then write the closing element. The return value now depends only on that final write.

What still needs a look is whether the reader accepts an element that ends with a pair still open, without rejecting it or closing it on its own. The round-trip test should catch that either way. The test reads a small RTF with a header, finds the header block via qzIsHeader, and adds an opening-only bookmark to its first paragraph. ExpectNativeRoundTrip then pins down that the document reads back the same as it was written.